When I choose a different "organise by" option and that organisation's views never arrive, the tabs from the previous organisation stay on screen. Clicking one shows a view from the wrong organisation under its old caption. In that case only the Options tab should remain, and it should be selected, so nothing misleading can be picked.

Today `cmbOrganiseBy_Change` reads the selected organisation and fetches its views from `m_host`. It hands them to `m_sinks.setViews`, then unloads and reloads them, all inside `trap`. It assumes the views will come back and rebuild the tabs. When `m_sinks` does not end up subscribed, nothing arrives and the old tab strip stays as it is. I will record `m_sinks.viewsSubscribed()` at the end of the trapped block. The flag starts false, so an error thrown inside the trap also leads to the fallback, which I think is right.

For the fallback I will add a private helper declared in the header. It marks tabs as not built through `m_shown.setTabsBuilt(false)`. It unloads every `rwlvStockpile` index of 2 or more and clears the items of `rwlvStockpile[1]`. It removes tabs from position 2 while `tabCount()` is at least 2. Last, it calls `selectTab(1)` so the normal tab-change path shows Options. That loop's bound depends on whether TabStrip indexes are 1-based, so I need to check it does not spin. A test should cover two cases. When subscription fails, only Options remains and is selected. When it succeeds, the tabs are left alone.